When the speech hub sends a text message that is far too large, the program holds the whole message in memory before doing anything with it. The recording should not depend on how big a message the hub chooses to send. A message over a fixed size limit should be dropped, and its connection closed, before the program keeps it. Its text must not reach the window, the log or the typed output. The recording should then carry on over a new connection, as it does after any close. A text of the largest allowed size must still get through whole.

Today the hub client reads each text message in full and only then parses it, so its size has no bound. The other checks come too late for a 1 MiB message, or for one sent in many small frames. I want the client to count bytes as frames arrive. It should stop at the limit and close with 1009, logging one "Hub connection closed with code 1009" line that names the limit in bytes. After that the session sees the same Disconnected event it gets from any close. Reusing that path, instead of adding a new error event, means the existing reconnect logic (the "Reconnecting to SignalR (same language)" message) handles recovery with nothing new. I will also put a depth cap on the JSON reading: 63 nested arrays in the arguments are read, and 64 are not. A message small enough to pass the size limit could still be very deep.

The edge cases are at the boundary. A message exactly the limit in size, separator included, must be delivered, and one byte more must not. This has to hold both in a single frame and spread over 4096-byte frames each under the limit. During the handshake, an oversized reply should end the connection before the stream starts. A normal close must not produce the 1009 log line.

This end-to-end test pins down the user's view. It starts recording and sends a 1 MiB run of 'x', then waits for a second connection and for the status to show recording again. Next it sends the largest text that fits. I work that out from the Recognized envelope as the test hub writes it, plus one byte for the separator, subtracted from signalr::kMaxHubMessageBytes. That text must be typed and recognised. No "xxxx" may appear in typed text, recognised text or the log. There must be exactly one reconnect, and the 1009 line must be present.